When a client closes its socket while its developer-API "events" long poll is parked, the request stays in the event queue. The connection and socket are held until the next delivery or timeout. The parked request should leave the queue as soon as the client goes, freeing the connection at once.

A parked events request sits in an EventDispatcher's waiter list. The dispatcher probably only checks whether the client is gone (its client_gone helper looks at kTcpClosed, kTcpRemoteClosed or an error) when it delivers or times out. Until one of those happens, a closed client's SyncApiConnection stays referenced and open. The connection itself first learns that the remote end has closed in on_data. So I want it to tell the dispatchers there, before handing on to HttpSessionConnection::on_data. The connection does not know which dispatcher holds it, and several may exist. So rather than storing a back pointer in the connection, I keep a mutex-guarded registry of every live dispatcher. It is filled in the constructor and emptied in the destructor. A static ForgetConnection walks the registry and calls RemoveWaiter on each. That makes it harmless for connections that never parked.

The condition in on_data is the remote-closed state or a nonzero error. The registry lock is separate from each dispatcher's own lock, so the lock order needs a check. The test parks a request through a route that adds a waiter and answers later. It then closes the client without any delivery and asserts that WaiterCount drops to zero and that open_count returns to its earlier value.